The item list grid carries one more column than the form is meant to have, so every row ends in an extra empty cell. A related form keeps a trailing CR LF on the 对应科目 name that should be stripped. The grid should match the intended layout, the name should read cleanly, and the tests should check both.

The grid test in this file expects each row, read with gridRows(f.grid(), 1), to have nine cells: code and name, short name, 对应科目, a second account, then five blanks. That tenth-free count is one too many. The form should have eight columns, so each row ends after four blanks following the second account. I am changing the expectations for all four rows, "9 押金" through "12 代收 水费", to drop one trailing blank. The filled cells stay as they are: sort order, the left-out ended item, and the "销项\r\n税额" text in the second account. The code that builds the column count also needs to lose that column. Which column is redundant still needs a look there before I touch the grid setup.

The other test's "both stored" row should no longer expect "\r\n" after "6001 主营" in col3, while col4 keeps its CR LF. That matches the rule here that only the 对应科目 name is cleaned. In layoutFollowsTheWindow I call show() before resize(1366, 768). The geometry checks, such as grid width equal to window width and Command2's right edge mirroring Command1's left margin, probably only run once the window is visible and gets real resize events. Without the show, the test would check a layout that never ran.